A rendered graph can only be painted today. Nothing can ask a scene what a reader of the picture would see as separate things at a given moment: which texts, slices, bars or lines, with their wording, colour and position. Tests and tools that need to check a graph's content must be able to query the scene for this instead of reading pixels.

Right now the scene header gives SceneNode paint, endTime, linkAt, cycleTime and settledFingerprint, and Scene offers linkAt and settledTime over its layers. None of these reports content: the node tree is walked only to paint it, find links, time it or fingerprint it. I am adding a virtual inspect(items, time) to SceneNode whose default does nothing. That way backgrounds, grids and shading report nothing without any change, and only the nodes that carry meaning or hold other nodes override it. I forward-declare DrawnItems rather than include it, so the base header stays light. Scene::inspect walks the layers in order, the same way painting does.

Containers have to pass the call through. GroupNode applies its transform through a scoped helper. RasterCacheNode and the dense-lines node forward to what they hold, since a cached picture still shows the child as it is at that time. Text is reported only when it is tagged and visible, so opacity at time matters. Pie slices use the revealed sweep. Tests should check untagged and invisible text, group transforms and partly swept pies.